Opening a Dataset always prepares its query again, even when the caller already holds a prepared statement for the same text. The query runner keeps statements on a kept connection and runs the same SELECT again and again with different parameters, so each run pays for a fresh prepare. A Dataset should be able to open on a statement the caller already holds, with the caller's parameters. It should read the rows and fields as a fresh open would, and leave the statement reset so that no read transaction stays open.

Right now the loader builds its own DbStatement from m_sql inside load(), binds the params, steps through the rows and then drops the statement. The statement's lifetime is tied to the open, so a caller's kept statement cannot be passed in. I'll let load() take an optional statement pointer. When the pointer is null, the loader prepares a local statement as it does today, held in a std::optional. When a statement is given, the loader resets it first, in case a previous user left it mid-step. A small guard then resets it on every exit, the throwing ones included. The reset matters because a statement that is still busy holds a read transaction open on the connection, and later writes or checkpoints would stall behind it. The public entry becomes Dataset::Open(DbStatement&, params). It sets the command text from the statement's sql() so that commandText() still tells the truth, then goes through the same reopen path as Open().

The test should open one kept statement several times with different bills. It should include a bill with no rows and a repeat of the first bill. Each open should give the right row count and two fields, commandText should equal the statement's SQL, and sqlite3_stmt_busy should be false afterwards. The values should match a separate Dataset opened on the plain text.